Saving a chart whose colour list is huge, such as a photograph converted to beads, copies the palette block several times over. For a multi-megabyte palette this wastes memory and time. Writing the pattern file should append the palette once, in place, with no extra copies.

Today PatternFileBytes sizes its QByteArray to exactly the header plus one record per bead and fills it in. The palette block is presumably appended afterwards through AppendPaletteBlock. That function currently builds the block as a separate QByteArray: a header plus EntriesBytes, joined with operator+. It then does bytes += on the result. So a palette of megabytes is built, concatenated and copied again, and the first append also reallocates the whole pattern buffer.

I am making AppendPaletteBlock resize the target and write the header and entries directly at the end of it, and exposing PaletteBlockSize so callers know how big the block is. Here I reserve header plus bead records plus PaletteBlockSize(*FColorList) first, then resize to the bead part only, so the later append moves nothing. The reserve is a little generous when the palette is the default and gets skipped, and very large when the palette is over PaletteBlockMaxEntries and gets skipped, since it then holds more than PaletteBlockMaxEntries entries that are never written. A test should check that the bytes written are identical to before, both with a custom palette and with the default one.